Log lines from threads other than the main one currently make that thread wait until the main thread has handled them. A codec's own worker threads can hang when the main thread is itself converting a job and waiting inside the library for those workers. Library threads must never block on the main thread. Every line must still reach the handler on the main thread, in the order the lines were completed.

The bridge hands each non-main line to the main thread and blocks until the handler has run. It probably does this through the dispatcher's invokeAndWait, and the existing WorkerWaitsForTheMainThreadsHandler test pins that blocking. That is fine for our engine workers. It deadlocks when a frame-threaded decoder or encoder logs from its own thread while the main thread is busy inside the library. In a sequential Start, the main thread converts the job itself and may wait on exactly those threads. Dropping the wait everywhere would lose the guarantee that our workers rely on.

So I'll keep one ordered queue of waiting lines and serve it on the main thread. It is served from a posted dispatcher call, and from a ServeLogQueue function that long main-thread runs call at their serving points. A main-thread line first drains the queue, so order holds. Only threads marked with OwnThreadScope wait, and only when no MainThreadBusyScope is active. This means marking TFFmpeg's worker, the terminator and the delivery thread, plus busy-marking the sequential path. The dispatcher needs a fire-and-forget post. A queued sender may be gone by then, so it serves only as an identity.

Tests cover three cases: a library thread, a library thread while main is busy, and our own thread while main is busy. In each, the thread finishes without the main thread serving, and its lines arrive before the main line, in order and on the main thread.